When the settings file cannot be found, the "required file is missing" warning gives only the bare tip text and does not say which file is missing. The warning should name the full path of the missing file, so users and support can tell what to restore or check.

Today LoadProfile builds the path from the folder plus either configReset.ini or config.ini. When the file is absent, it calls ShowTipWarning(5) with nothing appended, so the box reads just "tip text 5". The macro and gun-preset warnings are moving toward naming the file in parentheses after the text, for example "Can't find the PUBG file. (path)". The settings warning should follow the same form. I am routing LoadProfile through a per-file loader, LoadProfileFile, which takes the full path, so that loader can append " (" + file + ")" to the tip.

This settings test uses a missing configReset.ini. The expectation becomes "tip text 5 (" + g_configDir + "configReset.ini)". The path is glued straight onto g_configDir, which probably already ends in a separator. The rest of the test still has to hold: both loads return false, the event list is still two "tip 5" entries, and the tables (g_keyFunc, g_dpiLevel, g_fireTime) stay untouched.